Listing an archive runs the external tar tool three times: a verbose probe, a name listing, and then the same verbose listing again. Fetching a file right after a listing runs two more listings before the extraction. On large archives, and when an image viewer turns pages, that is slow and wasteful. A listing should cost two runs of the tool. Fetching from an unchanged, already-listed archive should cost the extraction alone. An archive that has changed since it was listed must be listed afresh. Messages the tool writes to standard error must never show up as entries.

Today the test helper `ListingRuns` expects three runs per listing: `Probe` (the `tvf` listing), `tf`, and `tvf` again. `EveryListingRunsTheToolThreeTimesAndLeavesNoCaptureBehind`, the blanks-in-path test (which checks `runs.size() == 3`) and the code page 932 test encode the same sequence. The probe already produces the full verbose listing to decide whether the tool recognises the file, but that output is thrown away and produced again later. Retrieval does the same: with a cached listing it still reruns `tf` and `tvf` so it can find the entry's name line before extracting.

My fix is to keep the probe's verbose output as the verbose half of the listing. A listing then becomes the probe followed by the name listing. While the listing passes admit entries, I also keep each admitted raw name line. The header hunks suggest how: an observer handed to `CountAdmittedEntries`/`FillListing`, and a source object stored in the cache next to the listing. `QueryArchive` can then pass that source out, so retrieval takes the name line from it and escapes its pattern characters. One alternative is to drop only the third run and still relist on retrieval. That keeps the common viewer path at three runs per page instead of one. Another is to rerun only `tf` at retrieval, which still costs a listing per page. Keeping the name lines costs some memory per cached listing, and the cache already bounds how many listings it holds.

The risk is standard error. The probe reads standard error to judge recognition, and its standard output now feeds the line pairing. If the two streams are merged, or read into a shared buffer, a warning could pair with a name line and shift every record, or become an entry of its own. So the verbose stream the pairing reads must be standard output only. I want to cover several shapes of noise: one warning, more warning lines than entries, a trailing fragment with no line end, and a line that looks exactly like a verbose listing line (a `ghost.jpg` of 999 bytes). There is also the case of the unrecognised complaint on the name listing's standard error only. Recognition is decided by the probe, so that must not turn a good archive into an unrecognised one.

A kept name line is only valid while the archive is the one that was listed. The source carries an identity of the archive. A file rewritten at another size, or a different file of the same size and time moved over it, must be detected, listed afresh, and the entry at the requested position taken from the new listing. That behaviour belongs to the retrieval tests and the cache's identity handling, which I still need to look at closely. Without a stored listing, retrieval should run the probe, then `tf`, then the extraction.

In this file I am updating `ListingRuns` and its comment to the two-run order, and renaming the run-count test to say twice. Three listings of one archive still appear as `ListingRuns(archive, 3)` and still leave no work-folder entries. The blanks-in-path check now expects two runs.

The new noise test uses a distinct archive per case and scripts `tvf.err` and `tf.err`. It checks that both wide and narrow `GetArchiveInfo` still return exactly `kAlbumRecords`, and that `GetFileInfoW` for `ghost.jpg` answers -1. It ends by checking that the work folder is empty.